Reading a program's output can hang the caller indefinitely. The read already gives up after a timeout, but after that we wait for the child with no limit. A program that closes or never uses its output but keeps running blocks us forever. So does a program that is killed but stuck in the kernel, for example on a network file system. The whole run should be bounded by the one output timeout. A program still running at that point should be killed and treated as a failure. The caller must never block for long on reaping it, and no zombies should be left behind.

Right now ReadOutput spawns the child and calls ReadAll. ReadAll computes its own deadline of kOutputTimeout from when it starts and polls the pipe until EOF, too much output, or the deadline. If the read is incomplete, we send SIGKILL. Either way we then call WaitForExit, which blocks in waitpid until the child ends. The timeout therefore covers only the reading. There are two ways this hangs. First, a child can close stdout (or daemonize, or just keep working after it stops writing), so ReadAll returns complete and WaitForExit waits for as long as the child lives. Second, even after SIGKILL, a child in uninterruptible sleep does not end until the kernel lets it, and WaitForExit waits for that too.

My plan is to take one deadline in ReadOutput and pass it into ReadAll, so the read and the wait share a single budget of kOutputTimeout. Waiting with a deadline needs a non-blocking waitpid loop. It calls waitpid with WNOHANG, returns the status when the pid comes back, gives up with nullopt when the deadline passes, and sleeps a short poll interval between tries. I could use SIGCHLD or a pidfd instead, but they bring in signal-handler state or platform dependencies for little gain here. A few milliseconds of polling is cheap compared with a timeout of seconds. EINTR should just retry. Any other waitpid error means the pid is no longer ours to wait for, so I return a sentinel status of -1. -1 does not look like a normal zero exit to WIFEXITED/WEXITSTATUS, so it probably ends up as a failure. That is the right result, but it is worth checking against the status macros.

If the read was incomplete, or the child is still alive at the deadline, I kill it. Even then I don't want to block forever, so I wait only a short reap timeout for it to die. If it still hasn't died, I hand it to a detached thread that blocks in WaitForExit. StartDetached already does exactly this inline, including catching std::system_error when no thread can be created. I'll move that into a shared helper so both paths use it, and StartDetached becomes a one-line call. The detached thread captures only the pid, so it can safely outlive the runner.

Edge cases. If the read finishes right at the deadline, the wait loop still calls waitpid once before checking the clock, so a child that has already exited is collected rather than killed. A child that exits non-zero or by signal within the budget still gives nullopt, as before. If the child already ended when we send SIGKILL, kill is harmless because the pid is not reaped yet and stays reserved for us. If a background reaper cannot be started, the child stays a zombie until the process ends. That is accepted here, as it already is in StartDetached.

Nothing outside this file should need to change. The public ReadOutput signature stays the same, and ReadAll is internal, so its new deadline parameter affects only this file. The includes for std::optional and std::thread probably already exist, since the file uses both, but errno and sleep_for should be checked.

A test should cover four things. A program that closes its stdout and then sleeps well past the timeout should make ReadOutput return nullopt in about kOutputTimeout, not hang. A program that writes forever without exiting should be cut off the same way. A normal fast program should still return its output, and a non-zero exit should still return nothing. Where possible, the test should also check that no zombie remains for the killed child afterwards.